The host calls the plug-in through plain C function pointers: the factory functions, the plug-in's lifecycle and process callbacks, and the audio-ports extension. Today none of these functions says anything about exceptions. If anything inside one of them throws, for example a failed allocation when an instance is created, the exception would unwind into the host's C code, and what happens then is undefined. I want every function the host can call to guarantee that no exception ever leaves it, so that a failure behaves the same way every time.

Every static function that TessarinPlugin hands to the host in its clap_plugin struct has no exception specification. The same is true of the audio-ports callbacks and the factory functions: init, deinit, getPluginCount, getPluginDescriptor, createPlugin and getFactory. Most of them can't realistically throw. They return constants, compare strings with std::strcmp, or store an atomic. But createInstance does a plain new TessarinPlugin, and clapProcess forwards to the member process(), whose contents I'm not reasoning about here. A std::bad_alloc, or anything thrown deeper down, would unwind through a frame the host compiled as C. That is undefined and depends on the platform, and it would be a miserable crash to debug.

The alternative the code itself suggests is to catch at the edge. createPlugin already returns nullptr for a bad host or id, so a try/catch around createInstance, or new (std::nothrow), could report failure the same way. clapInit and clapActivate already return bool and could turn a caught exception into false. I'd rather not scatter try blocks across a dozen entry points, and on the audio thread catching isn't something I want to pay for or reason about. Marking every entry point noexcept gives one simple rule: nothing crosses the boundary, and if something does throw, std::terminate runs at a well-defined point. I'll write that rule into the header next to the declarations, including the plain consequence that a failed allocation now ends the process. It does that in a defined way instead of an undefined one.

The work is to add noexcept to every entry-point declaration in the struct and to every matching definition in this file, because the specifications have to agree. createInstance gets it too, even though the host never calls it directly, because createPlugin calls it and would terminate anyway. Putting it on createInstance makes the documented behaviour visible where the allocation happens. The factory functions in the other file get the same treatment. While I'm in the header I'll add the missing thread annotations to clapGetExtension, clapAudioPortsCount and clapAudioPortsGet, all main-thread. I'll also drop kZeroBufferFrames, which probably has no users left; that still needs a search to confirm. A few signatures grow past the line limit and need rewrapping. The empty clapReset body moves its trailing comment after the closing brace for the same reason.

One compatibility point to check: the CLAP structs hold function pointers without noexcept. Since C++17, a pointer to a noexcept function converts implicitly to the non-noexcept pointer type. So the aggregate initialisation of instance->plugin, audioPorts and s_factory should still compile unchanged, and a build under the project's language standard will confirm it.

I'm deliberately leaving the member process() without noexcept. It isn't an entry point itself, and clapProcess, which is, now carries the guarantee for it. Any throw from inside the block driver terminates right at clapProcess. clapDestroy's early return on a null self pointer and clapActivate's rejection of an unusable sample rate keep the behaviour they have now.

For tests, the thing worth pinning down is the contract itself. A static_assert that noexcept(...) holds for each entry point, or one over the function types, would catch someone later dropping the specifier from a declaration or adding a new callback without it. Beyond that, the existing lifecycle tests should pass unchanged, because nothing on the normal path changes behaviour.